Calls of a function whose compiled body only evaluates its block under try (attempt) go through the full general call whenever their answer cannot be given at once. That is slow for a common idiom. Such calls should run on a cheaper road in the decoded runner.

Today a callee's QuickCall state is CALL_UNTRIED, CALL_QUICK, CALL_FULL or CALL_CHOOSE. When the instant answer fails with INSTANT_NEVER, the op is made full. For attempt that means every later call pays for the general call's steps, even though the body is just try on the block with none! for an error. I want a fifth state, CALL_TRAP = 4. When the instant try fails and the callee has a trap (compiled::trap_of), the op is marked this way, and its calls go through a dedicated trapped_call. That call pushes the frame, runs the block under try as eval_whole_block would, and applies the trap. The state belongs in the existing enum, not in a separate flag, because the dispatch already switches on op->fast.

Edge cases: trapped_call must fall back when collector cycles changed, when tracing, near the stack limit, or when arguments run code. quick_block_value must treat CALL_TRAP like CALL_FULL/CALL_CHOOSE. Tests should pin down that attempt returns the block's value or none on error, and that return or exit inside the block still targets the call correctly.